The display subsystem registers its commands by numeric ids such as 301, 303, 123, 118 and 119. It sets their menu texts, enablers and check marks in separate calls after attaching the handlers. As a result, what a command is and how it behaves is scattered over several statements tied together only by bare numbers, and a mistyped id goes unnoticed. The command table now takes typed ids and whole per-subsystem declarations. The display commands should be declared that way too, with each command's name, handler, menu text, enabling rule and check mark together in one place, and with unchanged behaviour.

Today register_display_commands calls init_display and sets display_refresh to image_prepare. It then builds a local array of id, handler and menu text, attaches each entry to p.commands, and copies the text in when it is not empty. After that it finds 303 and 123 again to set a shared "binned" enabler, and calls set_checker five times for 301, 303, 123, 118 and 119. The geometry and enlarge commands' behaviour is spread across three places, keyed by raw ints. The command table has moved to Cmd enum ids and to a single add() that takes a span of CommandRow, which carries name, handler, menu text, keys, bitmap, hint, enabler and checker. The int-taking attach, find and set_checker this code relies on no longer fit.

I plan to write a constexpr array of CommandRow in an anonymous namespace and pass it to p.commands.add. The enabler and checker fields are plain function pointers, so they need captureless lambdas or free functions. The binned test is shared by the geometry and enlarge rows, so I make it a named function, binned_only, and keep its comment there. I could keep the old attach-then-patch sequence with enum casts, but that keeps the scattering the table was redesigned to remove. Other subsystems such as files, export and guiding now declare rows the same way, so this follows them. I put the array at namespace scope rather than as a function-local static only because it reads cleanly next to the handlers. Either works.

Mapping ids means choosing the Cmd names: 301 is FitToWindow, 303 CameraGeometry, 123 Enlarge, 118 FalseColour, 119 AutoPaletteStretch. The three toggle ids 1901, 1902 and 1906 all route to CmMaxStretchToggle, and I name them MaxStretchOn, MaxStretchOff and MaxStretchCheck. 1907 is StretchRepaint and 891 is Repaint. Each row also needs a handler name string, which is the handler's function name. The two toggles that have tool-bar pictures get bitmaps 1002 and 1003 with hints about using or not using the display stretch. The old code never set those, so I want to confirm that the ids and texts match the layout in core/command_layout.h. Rows with empty menu text stay empty, which matches the old skip on empty text.

Edge cases: add() keeps a repeated id once and lists it in repeated_ids(). The three toggle rows share a handler but must have distinct ids, or two of them are dropped and listed by repeated_ids(). The enablers must still apply only to geometry and enlarge; fit and the palettes stay always enabled. The checker semantics stay as before: Fit on shell.Fit, and Geo, Big, colour_palette and stretch_palette on the display state.

The display tests keep their int-based command helper, casting to Cmd. The checked() assertions switch to the enum names. The tests should pin down that 118, 119 and 303 still dispatch to Done and show as checked afterwards. They should also check that geometry and enlarge report disabled when readout.binned is zero, and that the table lists no repeated ids after the display commands are registered.